The device layer is hard to restart and hard to use around a lost device. Calling initDevice when a device already exists reuses stale context state instead of starting clean. closeDevice returns early when there is no device, so caches, targets and shaders are left behind. present loops on TestCooperativeLevel while the device is lost and still touches the device even if the message pump shuts the program's device down. There is also no way to run a per-frame texture flip right after a present. I want clean re-initialisation, a full teardown every time, a safe lost-device loop, and a registrable post-present hook.

Today initDevice writes fields into deviceContext on top of whatever is already there. If a device is live, it stays alive and its state sits beside the new values. closeDevice starts with "if (!c.device) return", so it skips closeGeometryCaches, freeTargets, the depth pool release, freeVertexShaders, resourceClose and freeScratchBuffers whenever there is no device, even when those subsystems still hold something. At the end it only clears device, direct3d, sceneOpen and publish, so every other field (viewport, primary, depthBuffer, caps and so on) keeps its old value.

I plan to make closeDevice always run the full cleanup. Only the two calls that need a device get a guard: closeScene, which calls EndScene, and device->Release. After that, closeDevice resets the whole context with "c = DeviceContext{}" instead of clearing fields one at a time, so a later initDevice starts from nothing. I prefer that to adding more single resets, because a field added later cannot then be forgotten. The cleanup helpers now run without a device, so I still need to check that each of them copes with an empty state.

initDevice gains a guard: if c.device is set, it calls closeDevice first. Then it copies the two hook pointers, publish and the new flipTextures, resets the context to default, and puts the hooks back before filling in direct3d and the rest. That way a hook registered before the first initDevice survives the reset. One thing to keep in mind: closeDevice now clears those hooks as well. So when initDevice runs over a live device, the hooks are already null by the time they are saved, and anything registered before that would have to be registered again.

In present, the loop on D3DERR_DEVICELOST calls deviceSettings.pumpMessages and then calls TestCooperativeLevel again. If the pump ends in a path that closes the device, c.device becomes null and the next call would crash. I add an early return straight after the pump when c.device is null. After a normal present and the rebind of the primary target, present calls the flipTextures hook if one is set. A new setter stores the hook in deviceContext. The header needs a matching declaration for that setter.

The rest of the work is formatting. I am reflowing long argument lists and viewport initialisers, and splitting one-line while loops and if/else bodies in textureSizeFor and closeScene onto their own lines. Those edits must not change behaviour. The header's aligned comments get the same formatter pass.

For tests, I want one that uses a counting pump with a simulated loss of two rounds. It should check that present calls the pump exactly twice, that the device is reset once, that render states set before the loss (alpha test enable and alpha ref) are read back after a flushState, and that a scene is open again afterwards. It would also be worth covering these cases:
- calling initDevice twice in a row without crashing;
- calling closeDevice with no device;
- a flip hook that runs once per present;
- a pump that closes the device, so that present returns without touching a null device.